The update prompt finds its title and install question by bare numbers declared privately in this file, while other parts of the program keep their own private copies of string ids. The string ids should come from one shared, named place so the same text is not numbered differently in different files. The prompt should look and behave exactly as it does now.

Today askInstall shows a Yes/No question box. It gets its title and body from m_strings.text with two file-local constants, kUpdateTitle (365) and kInstallQuestion (364), declared in the anonymous namespace. Several other dialogs and controllers do the same thing with their own private numbers, so one text id can be declared in many places and the copies can drift apart. I am moving these to the shared Text:: names from support/TextIds.h, as the other files do, and dropping the local constants. The names are Text::kUpdateTitle and Text::kInstallUpdateQuestion.

The main risk is a wrong value. The shared header has to map kUpdateTitle to 365 and kInstallUpdateQuestion to 364, or the box will quietly show other text. I still need to check that in the header. The arguments stay in the same order, title first and then body, and the icon, the buttons and the Yes branch stay the same. A test should stub the message box and check that askInstall asks for the same title and question text as before.